When a 3.0 configuration file is upgraded and lacks the advanced settings that move down one slot (49 and 50), the upgrade copies the other setting's default into 48 and 49. Setting 48 then holds "<unlimited>" instead of a switch, and 49 holds "Yes" instead of a page count. Absent settings should keep their own defaults, "No" and "<unlimited>".

In upgradeOlderVersions, for minorVersion "0", the code shifts a[49] into a[48] and a[50] into a[49], and moves the matching entries in lines the same way. It does this whether or not the file held those keys. When a key is missing, a[n+1] is just the default of the next setting. That default is not a valid value for the target: "<unlimited>" is not a yes/no switch, and "Yes" is not a number of pages. Slots 50 to 54 are then set to "Yes" and cleared.

My fix is to look at whether lines[n + 1].line is set. If the file held the source key, its value moves. If not, the target falls back to AdvancedSettings::defaultValue(n). The lines entry still moves unconditionally, so an absent source leaves an absent target. Writing this as a loop over 48 and 49 keeps it short. The shift runs in order: slot 49 is read before it is overwritten, so the order is correct.

A test should load a 3.0 file with neither key and check that a[48] is "No" and a[49] is "<unlimited>".